The calculation window needs a 吹炼模拟 panel that shows the simulated blow's stage table and reduction. Today they exist only as one tab-joined text, the one velkarin-curve --simulate prints. A widget should not have to parse that text back into cells, and the panel should match the command line.

Today the header offers simulationTsv, which builds the stage table, an empty line and the reduction as one tab-separated string. That suits the CLI, but the new SimulationPanel in the diagram window has to fill cells. If it split that string apart, it would depend on the exact text format. So I'll expose the cells themselves. simulationRows gives the header row, one row per stage and the 合计 row. It takes `stages` for the same reason simulationTsv does: the gas cells come from the stages as read. reductionRows gives the reduction's label row and number row.

simulationTsv should then probably be rebuilt by joining these rows, so the CLI and the panel cannot drift apart. A test should check that joining simulationRows, a blank line and reductionRows with tabs reproduces simulationTsv exactly. It should also check the row counts: the stage count plus two for the header and 合计, and two for the reduction.